Several of the command-line test sources no longer match the project's formatting style. A handful of lines run past the column width the formatter enforces, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes it hard to tell real edits from layout noise. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The CLI tests in this file do exactly what they should. Some lines are simply too long for the formatter's width. The one-line `Contains` helper, the first entry in the `cases` table of `RefusesFilesWithoutPartials`, the `formats` array and the `RunCli` call in `EveryFormatWritesAFileThatReadsBack`, and the `unreadable` call in `FailureLeavesNothingUnderTheOutputName` all run past it. The `Corpus` helper just above `Contains` also sits on one line but is a little shorter, so it probably fits. The corpus track test has the same problem: its `TrackCase` comments and its `::testing::Values` list are laid out differently from what the formatter emits. The cause is probably that the files were written, or the style settings tightened, without the formatter being run afterwards.

I will run the formatter rather than hand-wrap the lines. Hand edits tend to drift from the tool's exact choices, such as where a continuation indent goes, how a brace initializer is packed, or how trailing comments are aligned. The next format pass would then churn them again. The tool's own output is the only layout that stays stable.

The formatter should not split the long string literals. The expected message about `speech_mono_16bit_44k.wav` appearing to be invalid has to stay one intact literal, wrapped as a whole onto its own line. That keeps it easy to grep for and identical to the text the CLI prints. The `formats` array gets packed into aligned columns over two lines, and that is fine as long as all seven format names stay in the same order. Each `RunCli` argument list must keep every argument in its original order. Only the break after the `=` changes. The `Values` list in the track test keeps every `TrackCase` and its numbers exactly as they are; only the first entry moves up onto the `::testing::Values(` line and the rest are re-indented to line up with it.

Nothing outside the test sources needs to change. Other test files may carry the same drift, so I will run the formatter across the whole test directory. For checking, the existing suites should pass unchanged, because the test cases are the same. A follow-up format run in check mode should report no changes for these files, which confirms the layout now matches the tool.